The history page's note field falls down on two counts. While I type a note, the selected row does not change: its quote line only appears, or goes away, once editing ends. And a very long note, a megabyte of words, one unbroken line, or text with odd line separators and emoji, is not reliably shown, copied, pasted, undone and saved exactly as stored. I want the row to follow every key, with nothing written to the file until the note is committed. I want long notes handled whole and character for character, and Backspace and Delete to behave normally everywhere in them.

Today the note editor writes nothing while I type. The existing test pins that down: after typing "hi", Store::changed has fired zero times, and a single change arrives on Return. Clicking elsewhere afterwards adds no further change. The catch is that the page's copy of the record, which the rows draw from, only learns about the note at commit. So the row's quote line lags behind the field. I want each key to update the record in memory, with the file write still waiting for Return or for leaving the field. The first test therefore changes: typing "hi" now gives two changes, the in-memory event has "hi", and a freshly opened Store on the same path still shows no note. After Return and a click elsewhere the count stays at two, because the commit of an unchanged in-memory value adds nothing more.

The new test noteRowFollowsEveryKey checks the visible side of this. After one key, m_page->selected() carries "h" and the row's rect is taller than before. After the next key, the store reports pending changes and the file is still untouched. Backspacing to empty must shrink the row back to its plain height and leave the note as nullopt, since an empty note is stored as no note. A final "a" plus Return reaches the file.

Long notes are the harder half. A megabyte in a QPlainTextEdit laid out as one block is slow, so the editor splits text into blocks at soft boundaries. That split must never leak. Copy has to give back the note's own characters, and the field's text has to equal what is stored. This matters for \r\n, a lone \r, the paragraph separator and non-breaking spaces, which Qt would otherwise normalise. A paste has to go in through the same splitting, and undo has to take the paste back as one step. That is why the editor's mime-data hooks are overridden, rather than relying on QPlainTextEdit's defaults, which render the selection in Qt's own way. The data-driven test covers words, a run with no blank at all, and a mix of long lines, odd separators and an emoji pair. The emoji sits so that a block cut could land near it. For each case it checks that viewing and leaving changes nothing, that typing "!!" shows up in the selected record's size, and that paste, undo, Backspace and Return leave exactly stored plus "!" in the file with nothing pending.

The row's quote must not read the whole megabyte either. IncidentText::shownNoteLine reads only a bounded part. Its default limit is probably 512, so I check that the quote is at most 514 characters, which allows the opening quote and the ellipsis, and that it holds no \n or \r.

Soft boundaries create an edge case. Backspace at the start of a block that begins softly would, by default, merge the two blocks and remove nothing the user can see. The editor instead deletes the character before the cut, and Delete at the end of the preceding block removes the character after it. The test erasingAtACutRemovesTheCharacterBeyondIt builds a 6000-character note and asserts that the second block starts softly. It finds the cut's offset from the first block's length, then checks both keys against a QString with the matching character removed. It fetches the boundary afresh between the two keys, because the first edit may rejoin blocks.

The file needs NoteDocument, QClipboard and QTextBlock included. The seed helper must accept a stored note, and Store needs hasPendingChanges; I still need to check whether both are already there.